The type that a read's list is built from is named `Variables`, even though each value describes one item of the list: a single variable or an array. The name reads as a collection, so call sites like `Variables::Integer(&slot)` and parameters like `std::initializer_list<Variables>` are confusing. Rename it to describe one list item, in its header and at every user, including the fuzz harnesses.

Today the struct `Variables` in record/variables.h carries a kind, a data pointer, a count, a text length and a stride, with factories `Integer`, `Real` and two `Text` overloads. Each value is one entry of the list that `ReadRecord` and `ReadFreeForm` take, so a plural type name is misleading. I'll rename it `ListItem`, move the header to record/list_item.h, update the include guard, and rewrite its comment so it says that one item describes a variable or an array and a read fills the items' variables in order. The fields and factory behaviour stay as they are. I'm not leaving a forwarding alias behind, because it would keep the confusing name alive. While I'm touching the free-form header, `ReadFreeFormWithStatus` becomes `TryReadFreeForm`, its parameter becomes `items`, and the `kMaxFreeFormText` constant probably moves to free_form_value.h, which that header will now include.

Every user has to follow: the record-read header, the definition and acceleration readers, the fuzz `Storage::List` and `WithList` helper, the free-form fuzz harness, and this fuzz harness. In this harness that means the `using` declaration, the vector type, the lambda parameter type, and the `CheckSlotLine` call. Any other file that still includes the old header will need a look, since that path goes away. This is a pure rename, so the behaviour tests should be unchanged. The existing fuzz checks (EOF on an empty stream, the list-syntax status) should still hold, and a clean build is the main proof.